Several small behaviours of this schedule-entry screen are wrong. A screen opened a second time still shows the previous run's line, boxes and list. After the date box fills and focus moves to the confirm button, Enter does not confirm. Dragging the browse bar loads every line it passes instead of the one where it is released. Once the site name is unlocked, it stays editable without the administrator code. A click on a caption counts as a click on the screen. Saving a line can rename customer and site records even when the day's file cannot be written.

Form_Load today re-enables the controls and refreshes the title, but it never empties the entry controls. Label9[1], the Text2 and Text3 boxes, Text4, the Label5 captions, List1 and the pick state all keep whatever the last run left in them, so an operator who reopens the screen sees a stale line. The browse bar also keeps its old range. My plan is to clear each of these at load and call clearPicks. I will also reset HScroll1 to a range of 0 to 0 and call show on it. The range change goes inside a QSignalBlocker, because otherwise the browse handler would react to the bar moving back to rest before any day has been confirmed. Some Label5 entries can be null, so that loop has to skip them.

Two of the problems are about input. When a full date box hands focus to Command95, Enter should confirm the day. A plain QPushButton only responds to Enter when it is the default button or an auto-default button, so setting autoDefault on Command95 is the narrow fix and leaves the other buttons alone. HScroll1 runs with tracking on, which means every value the thumb passes during a drag emits valueChanged and loads that line. Turning tracking off makes the bar report only the value where it is released. Clicks on the arrows and steps still report as before.

The site-name box Text3[1] already uses the event filter so that a tab into it asks for the administrator code just as a click does. Nothing locks it again afterwards, so once unlocked it stays open for the rest of the session. I will handle FocusOut in the same filter: clear siteUnlocked_ and call setSiteBoxLocked(true). A focus loss caused by switching windows (ActiveWindowFocusReason) or by opening a popup such as a context menu (PopupFocusReason) must not lock the box. Otherwise an operator who glances at another window or right-clicks in the box would lose their unlock partway through an edit.

For clicks, a press on a QLabel or a frame that does not accept it propagates up to the form, and Screen's handler then treats it as a click on the screen itself. I will override mousePressEvent. If childAt at the press position is non-null, the press came from a child, so I ignore it and let it travel further up. Only a press on bare background reaches Screen::mousePressEvent. The override also has to be declared in the header, and QMouseEvent needs its include.

In Command1_Click, the site and customer master records are renamed before the schedule file is opened. If opening the day's file fails, probably by throwing from openScheduleFile, the master names have already been changed for a line that was never saved. Rolling those writes back would be fiddly. It is simpler to open the ScheduleFile first and do the two master writes inside its scope, so a failure to open the day stops everything before the masters are touched. What I still need to check is how openScheduleFile reports a failure. If it returns a file without throwing, reordering alone does not protect the masters.

Tests should cover several things. Reopening the form shows empty boxes, an empty list and the bar at 0 without the browse handler firing. Enter on Command95 confirms the day. A tab or click away from Text3[1] relocks it, but a window switch does not. A click on a caption does not trigger the screen click. A schedule file that cannot be opened leaves the site and customer names unchanged.